The main window class and its controls still carry opaque, form-designer-style names: TMovie_Main, WebBrowser1, Panel6, Wait_Panel2, load_panel, Timer_movies, TabSheet4, handlers like WebBrowser1BeforeNavigate2 and timer_waitTimer. Nobody reading the display-browser navigation code can tell what Panel6 or load_panel is without digging through the layout code. I want the window, its members and its handlers renamed to say what they are (the cover panel, the uncover timer, the wait panel, the display browser and so on). Behaviour must not change, and the object names that tests and configuration look controls up by must stay as they are.

This file holds the window's side of display-browser navigation. It has the WindowNavigationActions adapter that DisplayBrowserActions calls into, the coroutine that styles a completed page, the before-navigate, navigate-complete, new-window and drag-over handlers, the stop logic, two timer handlers, the live-channel tab handler, and creation and freeing of the doc-host UI handler. All of it reaches the window's public members by names like w_.load_panel, w_.Panel22, w_.AdPanel and w_.AdBrowser. Those names say nothing about a control's role, so the code can't be read on its own terms.

The rename is driven from the class declaration. TMovie_Main becomes MainWindow, and every member and slot gets a descriptive name. This file has to follow along. load_panel becomes uncoverTimer, Panel22 becomes adStripPanel, Wait_Panel2 becomes waitPanel, Panel6 becomes coverPanel, AdPanel and AdBrowser become coverAdPanel and coverAdBrowser, WebBrowser1 becomes displayBrowser, Timer_movies becomes playerStylingTimer, PageControl1 and TabSheet4 become listTabs and seriesTab, Image1 becomes logoLabel, chlist_veetle becomes liveChannelList, timer_veetle_load becomes liveChannelLoadTimer, timer_wait becomes waitPanelTimer, and DocHostHandler becomes docHostHandler. The handlers get names that say what they do. WebBrowser1BeforeNavigate2 becomes DisplayBrowserBeforeNavigate, and NavigateComplete2, NewWindow3 and DragOver follow the same pattern. timer_waitTimer becomes WaitPanelTimerFired, TabSheet2Show becomes LiveChannelTabShown, and StopClick becomes StopDisplay, because it is called from StopByUser and not only from a button.

I rename outright instead of adding aliases or keeping the old members beside the new ones. Parallel names would leave two ways to reach each control, and readers would still meet the old ones. The one thing I must not touch is the object-name strings passed to setObjectName, such as "PopupMenu1", "AlwaysonTop1" and "VFrame1" in the menu builder. The class comment says the rest of the program and the tests know controls by those names. Configuration and skin lookups probably depend on them too. Only the C++ identifiers change.

The logic in this file stays exactly as it is. The queued invocations in LoadShowMirrors and LoadTopSeriesMirrors still capture a window pointer, now typed MainWindow*. The navigate-complete handler still stops, re-intervals and restarts the uncover timer from plan.loadPanelIntervalMs. It still installs the doc-host handler only when one exists, still starts the styling timer only when plan.enableTimerMovies is set, and still starts the styling road. FreeDocHostHandler still clears the browser's UI handler only when it is the one being freed, then deletes it. The new-window check still compares the current tab against the series tab. Fields that belong to plan types, like loadPanelIntervalMs and enableTimerMovies, and engine-side names like SetUiHandler, stay as they are, because they are not members of the window.

Everything else that names the class or its members has to move in the same change. That covers the header, the control-building and menu code, the tray and skin handler files, every signal connection that points at a renamed slot, and the test fixtures that reach members such as WebBrowser1, AdBrowser_Movie, ComboBox1 and chlist. I'll rely on the compiler to catch stragglers. I still need to grep for the old names in string-based connections or comments, since the compiler won't flag those.

Tests should show that nothing observable changed. The existing movie and navigation tests should pass once they are updated to the new member names, including the check that no document call is left unanswered. Any test that finds widgets by object name should keep working without edits, and that is what proves the object names were left alone.